The backup and archive commands can write over a Firebird database. `backup copy` aimed at a live .FDB, or at a copy of one renamed to .bck, and `archive pack` aimed at a database, are not reliably refused. `--force` should never make a database a valid target. `archive list` and `archive verify` should reject a database instead of reading it as an archive. There is a second problem: a label such as "Principal" that both KVFiscal and KVContábil use currently selects both databases in `--databases` and `--entry`. It should be refused, with the unambiguous names listed. Both problems put customer data at risk.

Today the archive commands decide whether an existing target may be replaced by walking it as one of our containers without extracting anything, and an empty file counts as replaceable. That is too generous. A database whose last bytes are zeros can pass for an empty archive, and once the walk "succeeds" nothing else protects the file. The backup copy path has no check of its own on where the .bck goes. So the plan elsewhere is to classify each existing target. A file recognised as a database by its header is always refused, even with `--force`. Any other file not of our kind needs `--force`. `archive list` also has to see a whole valid container layout with at least one entry before it lists anything. The engine refuses a database target too, so the GUI path is covered, but the CLI is what this test suite can drive.

The fixture runs the CLI through `Rodar`, and that always puts "backup" in front of the arguments. To reach `archive pack`, `list` and `verify` I split it: `RodarCli` takes the full argument list, and `Rodar` stays a thin wrapper so the existing tests keep working unchanged. I also add a few small helpers. `Fdb` builds the path to an installed database under the temp root. `Apagar` empties a table through a Firebird connection. A free function `Inicio` reads the first 64 bytes of a file, which lets me say "untouched" without hashing whole databases.

The first test tries every way a database could end up as the target. It copies over the live KVCONTABIL.FDB, and over a plain file copy of it named contabil.bck. That second case shows the header alone is enough, so the extension doesn't matter. It copies with `--databases` set to one database. It packs with and without `--force`, and it lists and verifies the .FDB. For each case I check a nonzero exit, the expected message in stderr, that "Cópia gravada" is absent, and that the target's first bytes are the same. Afterwards the database's size, header and ESCRITORIO row count must not have changed. The test must also keep the normal case working. A second copy onto an archive we wrote must still succeed, and a copy onto a text file must be refused with "não é um arquivo de cópia" and leave it reading "dados".

The second problem is naming. `backup list` should print each database under a name that is unambiguous within its group, such as "KVFiscal/Principal" and "KVContábil/Principal", because those are the names `--databases` and `--entry` will accept. The second test sets up a good archive, then empties ESCRITORIO in both databases. That way any restore that slips through shows up as rows coming back.

The refusal cases are these. The bare label is refused, in any case, and the error lists both full names. A system that doesn't exist gets a "se chama" hint. Two entries that resolve to the same database, one by code "3/Principal" and one by the unaccented "KVContabil/Principal", give "mais de uma entrada". A `copy --databases Principal` is refused too and must create no um.bck. After each refusal both tables must still be empty.

Last come the accepted forms. `kvcontabil/Principal` has no accent and is lower case, and it restores only KVContábil. Fiscal has to stay empty, which is the real proof that the label no longer fans out. Then `3/Principal` on copy produces an archive that `archive list` shows with kvcontabil.fbk and without kvfiscal.fbk. I'm treating code 3 as KVContábil because the earlier duplicate-entry case pairs the two names. I should confirm that mapping in the catalogue before relying on it.